The Nudge Lyrics view tests are flaky and test the wrong layer. The audition test waits real wall-clock time and hopes the music has reached the second word, so a busy machine can stop it in the wrong place. Other tests re-check the move rules (clamping, pushing neighbours, the loop's stretch of whole words), which belong to the timing engine and are tested there. I want the view's tests to stay reliable whatever the load. They should cover only what the view adds: which key moves which edge of the selected word, and what happens when a key is held or nothing is selected.

Right now the view tests do two jobs. movesKeepWordsInOrder clicks the keys, then calls StartLater and EndEarlier in loops and EndLater once to check that a start never passes its word's end, that an end later is held by the next word's end and pushes its start, and that the last word may grow. theLoopCountsWholeWords checks LoopStretch against three whole words on each side and the first word. Those are rules of the moves and of the loop, and the timing engine's own test (tests/timing/WordTimingTest) covers them. Keeping copies here means two places to update whenever a rule changes, and a view test failing for an engine reason.

So I am folding both into one test that only asks which key does what on the selected word. Comma moves the start earlier and period moves it later. With Control, comma moves the end earlier and period moves it later. Each step is 8820 frames. Starting from the song's second word at 88200 to 132300, the expected values follow directly from those numbers. The existing first part, where start earlier trims the previous word's overlapping end and marks the song modified, stays. I drop the loops over the slot methods and the LoopStretch checks.

Two view behaviours are not pinned anywhere yet. The first is a held key: two presses before one release must give one move, not two. The press events carry no auto-repeat flag, so the view probably has to remember which key is down until it comes back up. I need to check how it handles presses now. The second is deselection: a click near the bottom edge of the viewer window through SelectAt should leave SelectedWord at -1, and a key press then must move nothing. I have to confirm that SelectAt and SelectedWord are reachable from the test and that a click on empty space really clears the selection.

The audition test is the flaky one. It starts playing, checks that comma does nothing while playing, then sleeps 1250 ms on the assumption that play began at the first word (1 s) and is now inside the second word (2.0–2.5 s). A busy scheduler breaks that assumption easily. Other view tests in the project are moving to a clock the test sets. Here I install one in the same way with SetClockForTesting and set it to an exact frame before pressing space. The frame has to be in stream time, though, and the stream starts with a lead-in. So I set it to StreamStart() plus two seconds of music plus 10000 frames, which lands inside the second word. That needs the view to expose StreamStart, or something like it, and to read its position from the app's clock rather than directly from the player. Both need a look in the view.

I would rather inject a clock than widen the wait or poll the player until it reaches a position. Polling still depends on real time and gets slow. A set clock makes the stop point exact, so the check that the view goes back to kIdle and the app stops playing has a single right answer.

The test should pin down each key's single step on the selected word, one move per held key, no move without a selection, and the audition stopping on the word the clock points to.